Settings text fields and the folder picker still work on plain byte strings. Every caller has to wrap and unwrap Windows-1250 text by hand, and nothing in the types says which encoding a string holds. The settings window's company name and key fields, text bindings in general, and the folder picker on every window system should take and hand back the project's Windows-1250 text type. Encoding then stays explicit end to end, and the conversion boilerplate at each boundary can go away. What users see and what gets stored must not change.

Right now FixedTextBinding holds a std::string reference. display() wraps clipRight of it with Text1250::fromBytes. accept() pulls bytes() out of the typed text, cuts it to width_ and pads it back. TextBinding in the bindings code follows the same pattern. WindowSystem::pickFolder takes a std::string&, so the Qt side rewraps the start folder with Text1250::fromBytes before it can turn it into a QString. The cause is that the settings globals such as firmaOpal are raw bytes. Since those variables are becoming Text1250, every binding and picker that writes into them has to take Text1250& as well.

In FixedTextBinding I want clipRight and padRight to work on Text1250 directly. display() then simply returns clipRight(variable_). accept() assigns padRight(typed, width_) and relies on that overload to truncate to the width as well as pad. I have to check that it does, because the old code cut explicitly with substr before padding. If the overload only pads, an overlong entry would grow past 50 characters.

In pickFolder I still need to check the last character against platform::kPathSeparators. The simplest way is to read folder.bytes() into a local and keep the same conditions: a non-empty folder that does not end in a separator and is shorter than maxLength gets kNativeSeparator appended. Text1250 has no single-character append, so I build a one-byte string and append it through fromBytes. The headless and Qt pickers and the interface declaration switch signatures too, and the headless picker should note that scripted answers are already Windows-1250. Tests should check three things: a fixed-width binding stays at 50 and displays unpadded, text bindings still truncate, and the picker still trims to maxLength and keeps the folder unchanged on cancel.